The sources wrap lines at a narrower width than the project now wants. Function signatures, short constructor bodies and long conditions are split across several lines where they would fit on one, so the same code reads differently from file to file and diffs pick up wrapping noise. I want the detection code, and the headers and sibling files that go with it, brought to the wider line width in one pass. Behaviour must not change at all. This is layout only.

In this file, SetMaskBits, DetectObjects and the TDetectionWork constructor are all wrapped to fit a narrow column. The constructor's one-statement body, Histogram->fill(0), sits on its own lines. The size guard in DetectObjects, comparing processedPlane against imageCount and maskPlane against wordsPerRow times the image height, is split over two lines before the RaiseError. Every one of these fits within a wider limit, probably 120 columns. The wrapping is only a leftover of the old width.

I'll do this by rerunning the formatter at the wider limit rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The formatter also handles the other affected spots the same way across the codebase: the DetectObjects declaration in its header has to wrap exactly like the definition, and the same goes for the trailing comment on PixelSize, the chained ternary in RelateToNucleus, and the joined loop and if bodies in the particle-labelling and nucleus code. Short constructor bodies collapsing onto one line looks like a formatter rule for short functions, so I'll accept that too rather than fight it.

No tokens change, only whitespace and line breaks. The conditions, the EMathError message "Arrays have different sizes." and the arithmetic stay identical. The existing tests should therefore pass untouched, and no new behavioural test is needed. What I want to pin down is that the formatter is idempotent on the result, meaning a second run produces no further edits. Any format check in the build should pass too, so the layout stays fixed from here on.